The Python children the application starts (run folders, the response cache, transcripts, downloaded models) write into the state folder. Today they create files with the user's ordinary umask, so whatever they make there can be group- or world-readable. The application's own writes into the state folder are being made private to the user. Its children should do the same: files and folders they create should be readable by the user alone. Other children, such as the opener or a relaunch, and the application's writes outside the state folder, such as the vault and exports, should keep the user's umask.

Right now spawn_process calls posix_spawn or posix_spawnp straight from the calling thread. The child inherits whatever umask the process has, and the SpawnSpec has no way to ask for anything stricter. Other files are growing a private_files flag on SpawnSpec, and python_spec sets it, so this file has to honour the flag by starting such a child with 077 added to the current umask.

The obvious approach is to lower the umask around the spawn and put it back afterwards, but the umask belongs to the whole process. Other threads keep creating files during that window: vault writes and exports that are meant to keep the user's mask. They would silently pick up 077. posix_spawn has no portable attribute for setting the child's umask, so I run the spawn on a short-lived std::thread that first calls unshare(CLONE_FS). That gives the thread its own copy of the file-system attributes, umask included. It then reads the old value with umask(0) and sets was | added, so the addition keeps any bits the user already masked. The spawned child copies that thread's umask. I join the thread at once, so the call stays synchronous, and rc comes back through the reference capture. The thread ends after the join and its private FS state goes with it.

unshare can be refused, for example inside a sandbox. In that case I still spawn, with the shared umask, and log the refusal once through a static once_flag so repeated spawns don't flood the log. This is acceptable because the state folder's own mode still keeps other users out. I capture errno before calling call_once. The file needs sched.h for unshare, sys/stat.h for umask, plus mutex, thread and the log header. Children without the flag keep the direct posix_spawn or posix_spawnp path.

A test should spawn a child with private_files set that reports its umask or creates a file, and check that group and other bits are cleared. It should also check that the parent's umask is unchanged afterwards, and that a child without the flag still gets the parent's umask.